On Wayland the app's own popup window cannot place itself at the corner of the screen, because the compositor decides where every window goes. The popup therefore shows up in the wrong place. Even so, the General settings page still lets users turn the desktop notifications off, and the app keeps using its own popup. Where windows cannot place themselves, new-article notices should always go through the desktop's notifications. The settings page should show that option as fixed on and explain why, so users are not misled.

Right now CDlgGeneral builds a desktop-notifications check box that simply mirrors store.DesktopNotifications. It is enabled only while popups are on (store.ShowPopUps), and a clicked handler on popUps_ keeps that dependency current. CMainFrame::ShowPopup goes to announcer_->AnnounceOnDesktop only when DesktopNotifications is set. Otherwise it falls back to the app's own popup window, which can only do its job if it can move itself to the screen corner. Under a compositor that places every window itself, such as Wayland, it can't. I'll use the existing WindowsPlaceThemselves() check from gui/desktop/window_placement.h to detect that.

I want the decision made at runtime, where the popup is shown, and not by rewriting the stored setting. In ShowPopup the condition becomes "DesktopNotifications or not WindowsPlaceThemselves()". If AnnounceOnDesktop fails, the own popup stays as the last resort. Because nothing is written back, a user who moves between an X11 and a Wayland session keeps their real preference. For the same reason the dialog must not write to core_.Store either. The box is shown checked when either the stored value is true or the popup can't place itself, and it is disabled in that case. Since the box is disabled, its clicked handler never runs there, so the stored value stays untouched.

The dialog computes ownPopup once. The box's enabled state becomes ShowPopUps && ownPopup. The popUps_ lambda has to capture ownPopup so that re-enabling popups doesn't unlock the box on Wayland. A disabled, checked box alone doesn't explain anything, so I'm adding a word-wrapped QLabel under it, but only when !ownPopup. The label gets a control id, kWaylandNoteId, declared in the header, and an object name so skins and tests can find it. The label's text is inline German, like the neighbouring check box. Whether it also needs a translatable text id through Text() is worth checking against how the other labels are localized.

For tests, I want to fix these behaviours. When windows place themselves, the dialog behaves exactly as before and has no note. When they don't, the box is checked and disabled, it stays disabled after popups are toggled off and on, the note with kWaylandNoteId is present, and Store.DesktopNotifications keeps its prior value. ShowPopup should prefer the desktop announcer when placement is unavailable even with the setting off, and should still fall back to the popup if announcing fails.